The DMG settings tab gives no way to choose how the built disk image is compressed. Every image comes out in one format, but users want a smaller bzip2 or LZMA image when they ship to newer macOS. They need a compression picker in the DMG settings that lists zlib (UDZO, the default), bzip2 (UDBZ) and LZMA (ULMO, macOS 10.15 and later). The choice should be saved with the other DMG settings and used by builds.

The settings view builds its stack from the appearance, icon and signing sections, then the "also zip" toggle. The build inputs now carry a format string read from a `dmgFormat` preference, and the view model probably exposes matching `dmgFormat` and `setDmgFormat` members and a field id. The view has no control bound to any of these, so the GUI cannot change the setting. I'll add the control as a labelled field placed before the zip toggle. It is a menu picker with one entry for each hdiutil name, each labelled in plain words, with the default listed first. The entry text for ULMO should say that it needs macOS 10.15. ULFO stays out because the CLI rejects it as unavailable on this system.

`labelledField` currently takes a `QLineEdit`, but the label-over-control layout fits any widget. I'll widen the parameter to `QWidget*` instead of writing a second helper. I need to check that the body uses nothing specific to line edits. A test should check that a `dmgFormatPicker` exists, that it starts on UDZO, and that choosing UDBZ or ULMO updates the model and reaches the build inputs.